The application hub always builds its thirteen monitors itself, and each one reads the real machine: system stats, network, battery, storage, camera, mic, USB, FPS, GPU, Wi-Fi, processes, displays and SMC. That means a test can't drive the QML tabs (activity, ports, crash logs and the rest) through the real hub with fake sources behind it. The hub needs a way to run over monitors supplied by the caller. The normal app must keep the same monitors, created in the same start order and still owned by the hub, so headless UI tests can run deterministically.

Today `AppState(QObject *parent)` news up every monitor inside its own constructor, in a fixed sequence. Each one gets `this` as parent, and a comment says the creation order is the start order. The member pointers have no initialisers because the constructor always sets them. Nothing can come between "the hub exists" and "the real monitors exist". A test that wants the hub with, say, a `DisplayMonitor` over a fake display source or a `ProcessMonitor` over fake signals has no way to hand those in.

I'll make the monitor construction a function the hub calls with itself. Each monitor can then be parented to the hub and come out in start order, and the function hands back a struct holding all thirteen pointers. `AppState(parent)` delegates to a second constructor that takes that factory, with the current creation sequence moved into a static `realMonitors(hub)`. The explicit one-argument constructor stays without a default argument, so QML still goes through `create()`. I prefer a factory to passing ready-made monitors in, because the monitors need the hub as their parent before it has finished constructing. A callback that receives `this` is the clean way to do that. Thirteen constructor parameters would be unwieldy, and a `std::function` makes it easy for tests to build stubs on fakes.

Once the members are filled from the factory's result, they are no longer set straight in the initialiser path, so I default them all to nullptr. A factory that leaves one out would otherwise leave a garbage pointer. In the constructor I `Q_ASSERT` that every field the factory returns is non-null before copying the pointers over. That catches a test factory that forgot a monitor, at least in debug builds. The ordering comment moves with the code into `realMonitors`, and the `HubMonitorFactory` doc says the factory makes the monitors in start order.

Other code probably changes alongside this: monitors gaining injectable samplers and an `updated` signal, and stub monitors for tests. A test should build the hub with a stub factory, load a tab's QML, click through it, and check that the tab shows the stubbed data with no QML warnings. A separate check should confirm that the default constructor still parents every real monitor to the hub.